Several Insert tests give a track a host name by spelling out the same three lines each time: build a `juce::AudioProcessor::TrackProperties`, set its name, and pass it to one Insert's `updateTrackProperties`. The window tests, the blind tests and a loop that names every track all repeat this. Naming a track should be a one-line step on the test rig, so the tests read as what they check.

Right now the window tests build a `TrackProperties`, set `name`, and call `updateTrackProperties` on `rig.inserts[i]` each time. The mix-bus test even reuses one properties object for two inserts. The blind tests do the same, and `nameTracks` loops over `size_t` indices building "Track N". None of this is about the behaviour under test. It is the host handing an Insert its track name, and it belongs on `InsertRig` next to `member` and `group`. A free helper in each test file would only copy the duplication into each file.

I'll add a const method `nameTrack(int insert, const juce::String& name)` to the rig. It takes an int index like `member` does and casts to `size_t` when indexing `inserts`. Each call builds a fresh `TrackProperties`, so there is no carry-over of fields between calls. It does not check bounds, just as `member` does not. The `nameTracks` loop switches to an int counter so it can call this directly. The existing assertions on row names, the blind display and the playing-row marking stay as they are. They should keep passing unchanged, which confirms the helper delivers the name the same way the inline code did.